When a picture set is fitted to the palettes it is allowed, a plan that clearly cannot fit still runs a full packing just to count how many palettes it would need. That number is never used, because the fit takes over anyway. Plans whose colours alone prove there are too many should be refused at once, without the packing. Plans that may still fit should be built exactly as they are today.

Right now the plan always packs the sets to find needed, the total palette count with the fixed palettes included. The refusal line reports that number. When fitting is on and the budget is nonzero, the fit replaces the plan anyway, so an exact count is wasted work. I'll add a flag to Limits, on by default, that says needed must be counted by packing. The header comment on needed should then say it is exact only under that flag. The picture set turns the flag off when options.fit is set and the budget is nonzero. That means fitColors' budget logic has to move into a shared helper, fitBudget. When the flag is off, build counts the distinct colours across all sets. needed then becomes the fixed palettes plus the colour count divided by capacity, rounded up. If that exceeds allowed, build returns TooManyPalettes straight away. Otherwise it packs as usual.

In that case needed is only a lower bound, and I'll note this beside the flag. A test should run both settings on the same inputs. Fit or misfit must come out the same, and so must the palette count. The counted needed must be exact. The uncounted one must lie above allowed and at most the counted value. The cases should cover colours that exactly fill the allowed palettes, with and without slot 0 kept clear (capacity then drops to 15). They should also cover a fixed palette ahead of the built ones, and sets that clash even though their colour total fits, where the packing still decides.